In the analog adjust dialog, an input should stay shown in red from the moment it is clicked until Enter takes the values over. Today the red only shows while the typed text differs from the applied value. So an input that is clicked but not yet typed into, or whose text was already applied on leaving, looks settled even though the dialog has not taken it over yet.

Right now NumericInput::refreshHighlight picks red only when highlight_ is on and isModifiedText() is true, meaning the text differs from formatted(). That is the wrong signal for the dialog. The offset input applies its text when focus leaves it, so the text matches again and the red goes away before Enter is pressed. A freshly clicked input with nothing typed is never red at all. I could try to stretch the text comparison, but only the owner knows when an input counts as "changed and not yet taken over". So I'll add an owner-set mark, setMarked, with a marked_ member and a marked() getter. refreshHighlight will show red when marked_ is set or when the existing highlight condition holds. setMarked must call refreshHighlight so the colour changes at once.

The dialog still needs wiring. It should mark an input on click or edit, and unmark all inputs on Enter. A test should click the reference input and see it red with nothing typed. It should type into the offset input, then move to the reference input, and see both still red. After Return, neither should be red.